When the first query finds nothing, the unit may purge and delete templates on the chip even if the chip's capabilities were never read, so its modes are only guesses. Later queries can also answer from in-memory lists that no longer match the saved file. Neither should happen.

Today, when the first query (`QueryCounter == 1`) finds no match, `NothingFound` asks for the purge flag and goes on to the removal. Nothing checks whether `CapabilitiesRead` is set. With unknown modes, the removal may drop templates the chip should keep, or act on the wrong owner-id assumption. I will guard it with `CheckChipKnownFor(context, ChipChange::DeletesTemplates)`, the same check the reconcile on open now uses. If the check fails, I return `WINBIO_E_DATABASE_NO_RESULTS`, so callers see the same result as a plain miss. I would rather not return the device failure here.

`QueryWithContext` reloads the file only when `QueryCounter == 0`. After that it trusts the lists in memory. A delete that now fails partway, or a save that fails, probably leaves those lists out of step with the file. I will also reload when `ListsMayDifferFromFile` is set, which is cheaper than reloading on every query. I still need to check where that flag is set and that it is cleared after a good reload or save. Tests should cover two cases. First, with capabilities unread, a query that finds nothing deletes no template and returns no-results. Second, once the flag is set, the next query rereads the file.